The Python binding's hint() can only report mistakes as a list of cell numbers whose placed digits are wrong. Players who keep pencil marks can now hand in a position with their own candidates, and there a mistake can also be a cell's correct answer that they struck out of its candidates. A bare cell index cannot say which digit is at fault. hint() should report each mistake as a (cell, digit) pair: the wrong digit a cell holds, or the answer wrongly removed. The module and hint() docs should also describe every puzzle format that is accepted.

Today hint() calls into the C layer with a nonet_hint_result. On NONET_OK it returns the step, and on NONET_SOLVED it returns None. On NONET_WRONG_DIGITS it builds a std::vector<int> from result->wrong_cells over wrong_count entries and casts that to a Python list of ints. That made sense when a position was only a grid of placed digits, because the wrong digit could be read back from the grid. With candidate positions, one of 729 characters with nine places per cell, a mistake may be an eliminated answer. The cell number alone cannot tell the caller whether the cell holds a bad digit or lost its correct one, or which digit is involved.

The C result probably already carries, or is gaining, a parallel wrong_digits array alongside wrong_cells. That needs checking against the header before I rely on it. I'll pair each wrong_cells[k] with wrong_digits[k] for k below wrong_count and return a vector of CellDigit. That type has to be a pair-like type that pybind11 casts to a tuple, so callers get [(cell, digit)]. I want to confirm CellDigit exists in this file or define it as std::pair<int,int>. I could return two separate lists or a dict keyed by cell, but a list of tuples keeps order and mirrors the C arrays. It also lets one cell appear with more than one mistake if a candidate position ever yields that.

This changes the return shape for existing callers. Code that treated the list as plain ints breaks, so the hint() docstring and the comment above the function must describe the new form. The module doc should list the input forms the parser accepts: the command line's own output, human-laid-out text with spaces or a -f grid board, and the 729-character candidate form, where a cell with one candidate counts as holding that digit. The docstring should also say the step hint() returns is the first step explain() takes from that position. The type stubs and the README for the binding probably need the same update.

Tests should cover several cases. A digit grid with one wrong placement should return [(cell, placed_digit)]. A candidate position that strikes the answer out of one cell should return [(cell, answer)]. A valid candidate position should return a step equal to explain()'s first step from there, and a solved position should return None. Entries should come back as tuples of two ints in the order the C layer gives.